When a GtkShell is destroyed, the termination-signal handler that run() installed stays active. A SIGTERM or SIGINT that arrives after teardown then tries to post a quit to a GTK loop that no longer exists. Once the shell is gone, a termination signal should simply end the process.

Right now run() calls watch_termination with a callback that posts gtk_main_quit onto the main loop when gtk_main_level() is above zero, and it throws away the return value. Nothing ever undoes that watch, so the callback outlives the GtkShell. After the destructor has cleared the shortcuts and torn down its state, a signal would still reach detail::post, and that relies on a loop the shell no longer owns. The fix is to keep the id that watch_termination returns, which is probably a std::uint64_t, in an optional on Impl. The destructor then calls stop_watching_termination with it as its first step, before the shortcuts and the rest of the state are torn down.

I use an optional because run() may never be called, and in that case there is nothing to unwatch. I still need to check that stop_watching_termination exists with this signature and restores the default signal behaviour. The in-code comment depends on that. If run() is called more than once, the stored id is overwritten and only the last watch is removed. That is worth a look. A test should destroy a shell after run() returns and confirm that the watcher count drops back, or that a later signal no longer calls the callback.